The first keystroke in a "Localizar" search on a large flat table stalls. That is when the folded text of every row gets built. Each later search that does not narrow the previous one also tests every row on its own. On big lists the search feels sluggish just when the user starts typing. I want the first key to find the row texts already prepared, and I want a fresh search over the whole list to run noticeably faster, with the same matches as today.

Today m_texts is a vector of QByteArray, one per source row. ensureTexts builds all of it in one go the first time applySearch runs with words. applySearch then resets m_match and calls matches on every row, and each word does an indexOf on that row's own array. The cost of folding every row lands on the first keystroke. A non-narrowing search does one small search per row instead of a single long pass. My plan is to store all the folded texts back to back in one QByteArray. An m_starts array holds each row's offset, plus one entry past the end. Folding then happens in idle slices: buildSomeTexts does 2000 rows per step and re-schedules itself with a zero-delay QTimer. A generation counter makes a stale chain stop once rebuild starts a new one. ensureTexts only has to finish whatever rows are still missing. For a whole-list search, searchAll looks for the longest word across the block. It maps each hit to its row by binary search on m_starts, checks the other words, and skips on to the next row's start.

Rewriting one row inside the block would mean shifting every later offset. So rows edited after folding go into m_changed, and storedText serves them from there. searchAll skips those rows during the block scan and tests them separately. A narrowing search only re-tests rows that already matched. matches now works on a QByteArrayView. I still need to check that rebuild and the data-changed handler clear the block, bump m_buildGeneration, and fill m_changed. Tests should pin down a few cases. Matches must be identical whether the build has finished or not. An edited row must be found under its new text and not under its old one. A word that would only match by running across two rows must not match.